The SQL text for the dictionary tables is written out by hand in several places, including this test, which inserts favourites with its own literal statement. When the table layout changes, these copies fall out of step. All statements should come from one shared source.

Today this test seeds a user's database by running its own literal "INSERT INTO favoritos VALUES (?, ?, ?)" for the slugs "andaime" and "laje", each with a slug, a name and a meaning. That copy of the statement is hard-coded and is not taken from the real table definition. The surrounding work moves the table definitions and the statements that read favourites and the data version into a shared schema module. The dictionary code's exported `schema` string is going away, and `favoritesOf` and `dataVersion` will call `schema::favorites::values()` and `schema::selectVersion()`.

For this file I only need to include "schema/schema.h" and use `schema::insertFavorite()` in place of the literal. I won't write a separate helper in the test, because that would just be another copy that can drift. The bound values and their order stay as they are, so the test still checks the same behaviour. The things that matter are that the helper's column order matches the three values bound here, and that the insert still succeeds against the table the launcher creates.